The general span adaptation rules are tested in the cans game's test suite rather than with the shared training game. The rules cover growing after a run of rights, lowering after two wrongs, the per-level start span and thresholds, and the floor of 2. Someone reading the cans tests cannot tell which rules belong to cans alone, and the general training-game tests never pin those rules down. The general cases should be tested against the shared game. The cans tests should keep only what is specific to cans. Several tests should also get a short comment saying what they check.

Right now CansTest's TheSpanAdaptsByTheRulesOfEachLevel mixes two kinds of cases in one table. Seven entries describe the general adaptation. At Medium, three rights grow the span. One wrong does not reset the count. Two wrongs lower the span and two rights raise it again, and after at least two rights, one right raises it after a fall. At Easy the start span is 2 and growing needs three rights. At Hard growing needs two rights, and one after a fall. The span never goes below 2. The rest of the table covers the cans-specific turn to backward at span 6 and growth to 8. The test name suggests the whole table is about level rules, so the cans behaviour gets hidden in it.

I plan to move the seven general cases unchanged into TrainingGameTest. That fixture already has Start(), a profile with level, savedSpan and savedDirection keyed by kStub, and the TrialRight/TrialWrong hooks. The new test feeds the trial letters 'R' and 'W' one at a time. After each trial it compares the span against the expected value, made negative when Direction() is 1, so the table keeps the same "negative = backward" encoding as the cans version. Every general case starts forward, so the sign only matters for consistency. I reset savedSpan to the case's saved value and savedDirection to 0 on each loop iteration so the cases stay independent. All seven use saved 0, which means the start span comes from the level alone.

I prefer moving the cases over duplicating them in both suites. If they live in the stub-based training game test, they pin the shared rule once, with no dependency on can drawing or speech. If cans later gets its own rule, it can be tested by itself. The cans test then keeps only the backward-turn cases and gets a new name that says so, TheCansTurnBackwardAtSixAndGrowToEight. The cases move verbatim, but I should probably check that the stub game really routes through the same adaptation code. Otherwise the expected spans could differ between the two games. For example, stub might have no backward turn, though no case here reaches span 6.

Edge cases worth keeping are the floor at 2 under six straight wrongs and the rule that a single wrong between rights does not reset the count. The post-fall shortcut matters too: "RRWWR" at Medium ends at 3, and at Hard it goes 3, 4, 4, 3, 4. Each failed expectation reports the case's description and the trial number, so it is clear which step broke.

Alongside the move, I'll add brief comments above tests whose intent is not obvious from the name. One goes on the hand-edited profile test, noting that a whole run must neither break nor overflow. One goes on the one-switch scanning test, describing when the pointer walks and when it holds. One goes on the speech-wait test, noting that the clip length holds even after a set wraps around. In cans, comments go on the backward-turn wrong-count test and the show-correct marker test. None of these comments changes how the tests behave.